When Corvellum is installed from a system package, it still checks GitHub for updates at startup and from the "Check for Updates" menu. Updates for that copy come from the package manager, so these checks do nothing useful and can mislead users. A packaged copy should never contact GitHub. When the user picks the menu item, it should say, in the interface language, that updates come from the system's package manager.

Today the update flow config only tells a portable copy from an installed one. A portable copy offers to install the update. An installed one says where to get the release. Because of this, `startupCheck` starts a silent check whenever it is enabled and not busy, and `checkNow` starts a request right away unless the flow is busy. Nothing in the config tells it that this copy is owned by a package manager. I'll add a `packaged` flag to `UpdateFlowConfig`. `startupCheck` returns early when it is set. `checkNow` then skips the network entirely: it announces and shows an informational message under the "Check for Updates" caption.

I could add this as a third text branch inside `UpdateAvailableText`. That would still hit GitHub, though, so the early return is better. The message goes in a constant so the translation table can carry a French row for it, and the flow passes it through `T` so the text follows the current language. The test should confirm that the server gets zero requests, that startup shows and speaks nothing, that both languages are shown and spoken, and that the flow is not left busy.